The stop-download confirmation in the progress dialog is still built directly with GTK's message-dialog call, so it can look and behave differently from the app's other message boxes. It should come from the shared message-box helper, keeping the same text, title, icon and Yes/No buttons, so every prompt stays consistent.

ProgressDialog::RequestClose guards against re-entry with asking_ and holds a shared_ptr copy of alive_. It then builds its question with gtk_message_dialog_new, passing the modal and destroy-with-parent flags, a question icon, Yes/No buttons and the text "是否停止下载？", and sets the title "操作确认" in a separate call. After that it refs the dialog, runs it and destroys it. This hand-built dialog duplicates what the app's message-box code probably does elsewhere, so the two can drift apart. I want to build it through GtkMessageBox::NewDialog using a Message that carries the text, title, Question icon and YesNo buttons.

I need to check whether NewDialog sets modality and destroy-with-parent itself. Destroy-with-parent matters here because the progress window can be destroyed while the prompt is open. To be sure, I set it explicitly with gtk_window_set_destroy_with_parent, and I include the helper header. The ref, run and destroy sequence and the answer handling stay as they are. A test should confirm that the dialog still shows the same title, icon and Yes/No buttons, that a Yes answer still stops the download, and that the dialog closes together with its parent.